Switching a table from one index to another and back is slow today. Every change of index throws away all the prepared navigation statements, so each switch pays to prepare them again. A walk that writes as it goes is also slow, because each step reads a full page of rows ahead and the next write makes that page stale. Index switches should keep work already done, and a writing walk should not reread a long page at every step.

At present `selectIndex` calls `dropStatements()`, and `prepared` is a single hash keyed only by kind, direction, inclusiveness, value count and NULL mask. Because the key says nothing about the index, the statements have to go on every switch, or a statement built for the old index's order would be reused. I plan to make `prepared` a hash from the index number to the per-key hash, with -1 standing for no index. `statementFor` then looks up and inserts inside that bucket, and a switch needs no drop at all. `selectIndex` still has to clear `page`, since rows read ahead follow the old order. Dropping only the current index's statements would keep the repeated preparing, so a per-index bucket is the better fit. I still need to check other callers of `dropStatements` and of `prepared`, such as close or schema-change paths, and make sure they clear the whole outer hash.

In `step`, the page size is 64 whenever `continuing` is set and 8 otherwise. A walk whose page went stale because of a write still counts as continuing, so it reads 64 rows each time. I will require that the page was used up (`page.next >= page.rows.size()`) before reading the long page. Tests should check that after switching A→B→A, navigation in A follows A's order and reuses its statements. They should also check that a walk that writes at each step still visits every row in order.